The header offers two ways to do an ephemeral X25519 step: a standalone function and a method on the peer class. The method's documentation only points at the standalone function, so the two can drift apart. I want one ephemeral entry point, the peer method, documented on its own terms, with the same outputs, error behaviour and constant-time marking as now.

Today x25519_ephemeral takes a raw scalar and point. It builds one libcrypto private key from the scalar and reads its raw public half into scalar_public. It loads the point as a peer key and derives into out. It scrubs the stack, and if the derive fails it wipes out and returns InvalidParameter "X25519 shared secret is all zeros". Key-generation failure gives Internal, and a peer that cannot be made gives OutOfMemory. It also handles the CT_PUBLIC/CT_SECRET marking of the scalar and output. X25519Peer::ephemeral does the same job against a peer already loaded by from_point, and its comment just says it is x25519_ephemeral with this peer. Keeping both means two copies of delicate constant-time code. The peer method can reuse a loaded point, so I am dropping the free function.

The free function's contract has to move into the comment on X25519Peer::ephemeral: scalar_public is X25519(scalar, 9), out is X25519(scalar, peer), both from one libcrypto key, and it fails the way x25519_public and x25519 do. I am adding <utility>, probably because the header relies on std::move or a similar helper and should not pick it up by accident. Any remaining callers of x25519_ephemeral still need a look. They should switch to from_point followed by ephemeral, handling from_point's OutOfMemory result. Tests should pin down that the method's scalar_public matches x25519_public and its out matches x25519 for the same inputs. They should also check that a low-order peer yields InvalidParameter with out wiped. Any existing tests of the free function should be carried over to the method.